Resolving a link's ends during model loading costs too much. Every referenced object goes through a full dynamic_cast to Drawable, and the source end goes through another to NodeDrawable. Almost every end is a plain Place, so for large models this class-hierarchy walking adds up. Loading should spend less time here. The same results and the same error for a source that is neither a place nor a junction must remain.

In Link::ResolveRefs the lookup lambda turns an ObjectRef into a Drawable with dynamic_cast, both when the ref already holds an object and after a GuidMap lookup. The source end is then cast again to NodeDrawable. If that cast yields null for a non-null object, it throws "bad link record: the source is not a place or junction". Each dynamic_cast walks the class tree, and this runs once per link end on load. I'll call the project's AsDrawable helper in the lookup, probably a cheaper conversion. I should still check that it returns null for non-drawables as the cast did. For the source, I'll compare typeid(*found) against typeid(Place) first and static_cast on a match. Anything else, including subclasses of Place and junctions, falls back to the dynamic_cast. The null check has to come before typeid, because typeid of a dereferenced null pointer throws std::bad_typeid.

The exact-type test is cheaper than a general cast and keeps behaviour for every other type. Tests should pin down that a link resolves to a plain Place source, to a junction or Place subclass source, and still throws for a non-node source.